The test host can't reproduce several failure modes that a plugin has to survive. `setGlobalAvailable(false)` is documented to make `TVPGetScriptDispatch` give null, but today it has no effect: only a missing global object does that. There is also no way to make `TJSCreateNativeClassMethod` fail. Nor can we simulate a broken host whose `TVPThrowPluginUnboundFunctionError` returns instead of raising. Tests need all three so they can check the module's fallback paths. Count mismatches should also print readably in assertion failures.

Today `hostGetScriptDispatch` returns null only when `host.global()` is null. The `globalAvailable` flag that `setGlobalAvailable` sets is stored but never read, so its header comment promises something the host doesn't do. `hostExecuteExpression` has the same gap. It throws "no global object" only when the pointer is null, and then goes on using the global even while it is marked unavailable. I'll add `isGlobalAvailable()` and honour it in both places. The message stays as it is. The flag is a separate switch from the object's existence, and the global must stay alive for teardown, so I won't null the pointer.

For native methods and the unbound-function error I'll follow the same pattern. Each gets a private bool with a default that keeps current behaviour: available is true, returning-from-error is false. Each also gets a setter and a query. The check in `hostCreateNativeClassMethod` goes after `logCall` and `hostCall`, so the call is still recorded and counted the same way. The host then returns null before allocating a `NativeMethod`, which means no reference is leaked. In `hostThrowPluginUnboundFunctionError` the early return also comes after logging. That lets a test confirm the module called it and then carried on in a defined way rather than relying on the throw.

I'll also give `Counts` an `operator<<` that forwards to `toString`, declared next to it with `<iosfwd>`. That way test frameworks can print expected and actual counts when they differ. Tests should pin down three things. First, null dispatch and the expression error while the global is unavailable, even though it exists. Second, null from native method creation with the call still logged. Third, that the module does not proceed as though the unbound error had aborted.